Asking the complex FFT for an order above the largest one the header documents (29 with 64-bit pointers, 27 on 32-bit Windows) should fail cleanly. Today such orders seem to fail only because their twiddle tables happen to be too big to request. Instead, every order from just past the largest up to 31 should be reported straight away as out of memory. No table memory should be requested, tables already built should be kept, and the caller's data should be left alone.

The existing black-box checks lean on the table size: order 31 fails because 2^31 points cannot be represented, and order 30 because its big table would not fit a 32-bit request. That is a side effect, not a rule. On a 64-bit build some order above the documented largest might well produce a request the allocator tries to satisfy, and a failed first attempt may free or rebuild tables the process already holds. I want qelcFft to reject any order above the largest before it touches the table cache. It should give the same report the ordinary table failure gives: QEL_STATUS_OUT_OF_MEMORY, "No working Twd memory", from qelffts at line 485. Callers then see no difference except that nothing is attempted.

In the unit test I build order 6 first and keep its pointer, then loop every order from one above the largest through 31. I use forward, init-only and inverse-with-reversed-output flags, because the check has to come before any flag-specific work. For each call I expect exactly one report, the out-of-memory status, zero allocation requests, and bit-identical data. After the loop the order-6 table pointer must be unchanged. The boundary matters too: the largest order itself must still go on to request its tables. I refuse all requests, expect a nonzero request count and one report, and then reset the status.

The real FFT entry qelsRealFftNip needs the same early check and a matching test, with its own report location. The process-level variant tests should cover every order above the documented largest rather than just 30 and 31, or just 31 for the real FFT.